When the system can't give a set search a thread, the page currently tells the user the search ran out of memory, which is misleading. Other callers, such as the command line and the benchmarks, may just fail. Wanted: a search that can't get a thread ends cleanly everywhere, with an honest "could not start" message.

Right now the SetSearchRun constructor starts a std::jthread, and if thread creation fails, std::system_error leaves the constructor. Only SetSearchPage::Button1Click catches it. It hides m_button2 and shows the OutOfMemory message, which is the wrong cause. Other owners of a run probably get the exception uncaught. I'd rather the run itself absorb the failure: catch std::system_error around the jthread creation, set m_end to a new SetSearchEnd::NotStarted, and store m_done with release ordering. Every owner that polls then sees a finished run and reads its end through the usual path, and the page no longer needs its own try/catch.

That means adding NotStarted to the enum, giving it a message in setSearchEndMessage, and documenting the behaviour on the class. The progress positions are set before the thread starts, so progress() still returns sane values for a run that never started. I still need to check that the destructor copes with a jthread that was never started. I also need to check that the page's polling hides m_button2 and shows the error once it sees a done run. A test should force thread creation to fail and assert that the run is done at once and ends NotStarted.